In the chart info window, the Increase Font and Decrease Font toolbar buttons show the same "insert text" icon as the Edit Titles command. Users can't tell them apart. Each font button should have its own recognisable icon for enlarging or shrinking text.

Today TForm_CChart_Info registers ToolButton_IncreaseFont and ToolButton_DecreaseFont with Command::EditTitles. That command is only used here for its icon, so both buttons draw "insert-text". The clicks themselves are fine, since they call ChangeFontSize(1) and ChangeFontSize(-1). Only the visual identity is wrong. I could reuse some other existing command that looks closer, such as ZoomOut, but that just moves the confusion somewhere else. So I'm adding FontLarger and FontSmaller to the Command enum. CommandIconName maps them to the standard "format-font-size-more" and "format-font-size-less" names.

The icon drawing code probably needs matching drawings under those names, and that still needs a look. Any switch over Command elsewhere may also need the new cases. The icon test's kCommands list should include both new commands, so the test checks that each one renders a non-empty icon. The buttons stay in reportOnly_, so their enable/visibility behaviour should be unchanged.